The helper that builds test PDF bytes from a list of page texts is harder to read than it should be. It fills the object list through several separate push calls, keeps a redundant page-count variable, and pulls in the C stdio header only to format xref offsets with snprintf into a fixed char buffer. This is a header-only test helper and should read as plain, modern C++. Tidy it so the object table is easy to follow and the C formatting is gone. The generated PDF bytes must stay exactly the same.

Right now `pdfBytes` declares an empty `objects` vector and then pushes the catalog, the page tree (its `/Kids` list holds object numbers 4 + 2p, one per page, and its `/Count` is the page count), and the Helvetica font one at a time. Only after that does the per-page loop append the page and content-stream objects. The page count is cached in `pageCount`, even though `pages.size()` is cheap and says the same thing. Each xref entry is written with `snprintf` using "%010zu 00000 n \n" into a 24-byte buffer, and that call is the only reason `<cstdio>` is included.

I will build `kids` first and then brace-initialise `objects` with the three fixed objects, so the numbering comment sits directly above the list it describes. I will drop `pageCount` and use `pages.size()` directly. For the xref entries I will zero-pad by hand: convert the offset with `std::to_string`, then prepend `10 - digits.size()` zeros. That lets me remove `<cstdio>`. I considered an `ostringstream` with `setw` and `setfill`, since `<sstream>` is already included, but that adds manipulator state and an iomanip include for one line. Plain string concatenation also matches the rest of the function.

The edge case is an offset longer than ten digits. The `printf` form would simply print more digits. The manual form would compute a negative count on `size_t`, wrap around, and ask `std::string` for a huge fill. That would need a file of at least 10^10 bytes, which this helper never produces, so I accept it. An empty `pages` still gives "/Count 0" with no kids. A test should check byte-for-byte equality with the current output for zero, one and several pages, including a page with wrapped lines. It should also confirm each xref line is exactly 20 bytes, since PDF readers depend on that fixed width.